Fault injection in the test host names each host call by a service plus a bare slot number, as in Fail(THostService::Stream, 7) or Fail(THostService::Lists, 8). Nobody can tell from a test which call is meant without looking up the interface layout, and some tests add comments such as "// NewPropertyList" to make up for it. If a number is wrong, the fault silently lands on a different call. Every test and every host service that checks for faults should name the call itself, for example "stream write", so that the intent can be read and checked.

Right now the host services check faults with faults_.Check(THostService::X, n). The list service, for instance, uses slot 4 for AppendValue, 5 for CountElements, 8 for NewPropertyList and 10 for GetValueByProperty. The tests repeat the same pairs when they call Fail or Calls: Stream 7 for a write, Stream 5 for a read, Dictionary 6 for Put, Registry 7 for AddRegistryEntry, Allocator 3 for an allocation, Values 6 for ValueAddRef. Nothing links a test's number to the check in the service except that both sides happen to use the same integer. A typo in either place arms the wrong call, and the test may still pass for the wrong reason.

I'll add one shared header, host/HostSlots.h, with a named constant for each service-and-slot pair, such as kStreamWrite, kStreamRead, kDictionaryPut, kListsNewPropertyList and kRegistryAddRegistryEntry. Both the services' Check calls and the tests' Fail and Calls calls will use these names. Fail and Calls should take the named slot in place of the (service, index) pair, and the rest of the arguments stay as they are: error code, skip count, fire count, key filter. I prefer this to adding comments or a per-test enum, because then the producer and the consumer share one definition and cannot drift apart. Tests no longer need `using dxhost::THostService`, so I'll drop that and include the header instead.

Each constant must keep the exact pair it replaces, or the existing tests will change behaviour. The persistence tests should still show that counting runs never touch the write slot (Calls returns 0), that the third write fails after 2 are skipped, and that the first read fails. The service files I haven't converted yet, and any other Faults() users, still need a look so that no bare slot numbers remain.